Each client PC should have its own lasting key to sign its calls, so the server can tell PCs apart beyond host name and MAC address. Today the client has no such key. It should be made once, at the first start, and kept in the user's settings file, readable by its owner only. An office may instead give one `PcKey` to every user through a shared settings file.

ClientSettings::read now takes the ten keys plus UseTls, CaFile, SendToken and AlertStyle, falling back to the shared paths for any key the user's file lacks. The read-only table is never written, and write() stores only the keys the settings window chooses. A PC key fits neither group. It has to be written exactly once, when it is made, and never rewritten by the window. So I give it its own one-entry table. I read it through readIniKeys, so a shared file can supply it, and trim it. I add a separate step that makes it when it is still empty. Because write() touches only its own keys, a later write from the window should leave the stored key in place, which is worth a test.

To make it, I take eight quint32 from the system random generator, which is 256 bits, and hex-encode them into 64 lowercase characters. I write that as one line with private file access. I set cc_PcKey only after the write succeeds. If the write throws, the key stays empty, because a key the next start cannot read back would lock this PC out of a server that bound it. If a key is already present, for example from a shared file, I return without writing anything, so the user's file is not created. TClientLogic needs a wrapper that catches the error and logs a warning, and connectionSecurity() has to carry the key. Tests should pin down: the 64-hex form, the owner-only file, the same key on a second start and after the window writes, a different key on another PC, a shared key used with no user file created, and an unwritable path leaving the key empty.